When something is replaced while saving (another document, or another library with everything set in it), it should go to the Trash where the user can find it and put it back. Today the only way to trash an item is to trash it under the name it has at that moment, and the Trash records the folder it was in at that moment. An item that has already been moved aside under a working name would be listed under that name. What is wanted is a way to trash an item under a chosen name, with the Trash recording it as having come from that name in its own folder.

Right now `moveToTrash` checks the fault injector, checks with `lstat` that the path exists, makes sure the home Trash has its folders, and hands the item to `QFile::moveToTrash`. That call names the trashed entry after the item as it stands, and its `.trashinfo` records the item's current path. Nothing lets the caller say "file this as `Travel.ZVphoto`, from the library folder." The safe-save code needs exactly that when it replaces someone else's item, so the user sees the real name and a restore puts it back at the target.

I don't want to write my own Trash. It would mean handling per-disk trash directories, name collisions and the info format, which Qt already does. Instead I'll steer Qt's call. I make a fresh private folder beside the item using `temporaryPathIn(folder, QString())` and `mkdir` with mode 0700, then rename the item into it under the wanted name, and trash it from there. The Trash entry then carries the right name, and its record points at holder/name. Afterwards I rewrite the record's `Path=` so that it names the original folder plus the wanted name. I'll keep `moveToTrash` as it is and route both it and a new `moveToTrashAs` through one shared `trashItem`. An empty name takes the old direct path unchanged. `moveToTrashAs` refuses a name that encodes to empty, contains '/', or is "." or "..", failing with EINVAL.

Rewriting the record needs care. Qt may have chosen a different entry name to avoid a collision, so I find the info file from `item.fileName()` after the move, as ../info/<entry>.trashinfo. I read it with `RegularFile::readHead`, capped at 64 KiB, and give up if the file is bigger than what was read. A record for a disk's own trash holds a path relative to the disk's top. If the holder sat right at the top, the decoded path equals holder/name exactly, and the new path is just the name. Otherwise it ends with "/holder/name", and I cut holder/name from it, keeping the slash, and append the name. Anything else means the record isn't the one I expect, so I leave it alone. I re-encode with `toPercentEncoding("/")` and replace the file through `writeDurably` with `flush` off. The rename means no reader sees half a record. A crash at worst leaves the note naming the holder's folder, which is tolerable for the Trash's own bookkeeping.

For failure handling, if the holder can't be made I fail with errno. If the rename into it fails I remove the holder and return. If the Trash refuses, I set the error from `errorString`, rename the item back to its path, and remove the holder either way. If trashing worked but the record couldn't be fixed, I still report success, since the item is safely in the Trash, and I log through `LogString` the path it should have shown. That is why the file now needs the logger include. The fault injector still fires for `Op::Trash` before anything moves, so tests can make the Trash refuse.

Other code has to change too. The safe-save plan needs to know when the target is the document's own file. Its earlier version is simply replaced, while anything else goes through the new call. When the Trash won't take the item, the old version takes the target's name again and the save fails with its alert.

The tests should pin several things down. A replaced file or package lands in Trash/files under its own name, and a small helper that reads `Path=` from the info file returns the target path. The document's own earlier version does not reach the Trash. When the Trash refuses, through the injector or because Trash/files is a plain file, the save fails with the "Save failed." alert and the old content keeps the target name. After every case the containing folder holds no leftover holder folder.